After a rollover that ends with errors, the closing summary does not say why each company failed. It gives a generic "an error was reported" or "see the log" line. Each company that was not reopened should be named with its own cause, whether the copy failed, the initialisation failed, or the plan passed it over. The report should carry the same cause. Today the user has to go digging through the log to find it.

Today the Rollover result records each company's outcome only in `opened`, the list of company numbers whose new-year archive was initialised. `run_summary` takes the window's preview and loops over the preview plan's companies. For any company not in `opened`, it falls back on the plan's reason, the preview's `problem`, or a generic "see the event list and the log" text. Meanwhile `open_new_year` builds a per-company failure text that says only "see the log", and the real failure description goes to the observer and is lost. So the cause the error box showed never reaches the result or the summary.

I'll give Rollover a per-company list, filled in plan order once the run passes the safety copy. Each entry holds the number, the name, an outcome (reopened, passed over or failed) and a reason. `run_summary` then reads that list, with `opened` and the outcome, and no longer needs the preview. To capture the cause, I'll wrap the observer so it remembers the last failure's description, and use the copy's own failure text where there is one. Either description may be empty, so the "see the log" wording stays as the fallback. If every company was reopened but the outcome is still DoneWithErrors, the summary needs its own line.

A test should cover both a disk-full copy and a broken counter during initialisation. It should check that company 1 fails with a reason beginning with the expected prefix, that company 3 is reopened, and that the summary and the report name only company 1 with that reason.